The explicit instantiation macro for the matrix arithmetic templates has one line that runs past the project's column limit: the assignElementwise instantiation. The formatter flags it. The file should be formatting-clean without any change in behaviour, so format checks stop reporting it.

Inside VEMLOR_INSTANTIATE_ARITHMETIC, each instantiation line ends with a continuation backslash, and the backslashes sit in a common column. The assignElementwise line is too long, so it spills past that column. The fix is to wrap its parameter list after the second const MathMatrix<T>& argument. The trailing int goes on a continuation line aligned under the first argument, and both backslashes are padded out to the shared column. The other files in this pass get the same treatment: long calls wrapped, one-line if/else bodies split, includes sorted.

I won't rename, shorten or reorder anything. This is an explicit instantiation, so the signature must match the member declaration exactly. Splitting it across macro continuation lines leaves the preprocessed text the same. No test is needed beyond the build still instantiating every type and the format check passing on this file.